The monitor thread's lock is taken and released through separate Lock/Unlock calls. If anything between them throws, or an early return is added, the lock stays held and the monitor deadlocks. The lock should only ever be held through a scoped guard that releases it on every exit path, and callers, including the soak test, should use it that way.

Today CMonitorThread offers Lock, TryLock and Unlock, and every caller except DirectExchange pairs them by hand. The soak test does this in two places in its loop. It locks after the command ends to read handles, heap and HasFailed, and every 250 commands it locks again to copy the live card before RequestWrite. If GetCard or CopyFrom throws, the mutex is never released. Renaming the members to lock, try_lock and unlock makes the thread satisfy the standard Lockable requirements, so std::unique_lock, std::lock_guard and std::try_to_lock work directly. I would rather do that than write a custom guard class, since DirectExchange already shows that a hand-written guard has to repeat the ordering.

In the soak loop I use one std::unique_lock per iteration. It unlocks before the frame bookkeeping and relocks with lock.lock() for the card copy. It is unlocked again before RequestWrite, which does not take the lock itself; on the Scan branch it stays released from before the frame bookkeeping. The other callers follow the same pattern: the dialog switches to try_to_lock with owns_lock, and the loop-test path uses a scoped lock_guard. A test should confirm that the soak still runs flat and that a throwing section leaves the lock free.